The selection pick-list still talks in terms of the old names: it depends on `mSentrel` for shared state and on `frmSelt`, and its entry point is `SelectFromQuery`. Around it, the code now uses readable names like a workspace and a selection dialog, so this class is the odd one out. Bring the pick-list in line with those names so it reads like the rest of the code. Callers and the dialog should keep behaving exactly as they do today.

Right now SelectionQuery holds a reference to the module object `mSentrel` and reads `WatchDatabase` and `SelectedItem` from it. It builds a `frmSelt` and fills it by reaching straight into its `Label1` and `List1` widgets. That forces the source to include `QLabel` and `QListWidget`. The logic itself is fine. It opens the statement, warns and sets the none marker when the open fails or the statement returns no rows, fills one fixed-width line per row and skips rows whose line fails, then cuts the pick to the first column's size.

The need is naming and encapsulation, not behaviour. I'll switch the member and constructor to `Workspace` with `watchDatabase`, `selectedItem` and `Workspace::kNone`. The dialog type becomes `SelectionDialog`, and I'll talk to it through `setPrompt` and `setLines` rather than its child widgets, so the widget includes can go. I'll rename `SelectFromQuery` to `select`. I'm not adding a forwarding alias, because keeping both names would just keep the old one alive. That means every caller and the Presenter lambdas in tests have to move to the new dialog type and method name. The screenshot tool's includes change along with this. Tests should still pin down that a failed or empty statement returns false with the none marker set, that a dismissed dialog returns false, and that a picked line is truncated to the first field's declared size.